The ledger tests check that a step-by-step refresh matches a full reload after a series of saves and deletes. They never check that those record writes tell the rest of the book that records changed. A window that listens for changes could miss an update or refresh for nothing, and no test would fail. I want the test to show that each record write that changes a row is announced exactly once, tagged as a records change, and that a write that finds nothing is not announced. Each order in the loop should also work on the same rows.

The incremental-refresh test loops over several orders of the same writes. Each pass seeds rows with addRecord, builds two LedgerModels (one watched by QAbstractItemModelTester), and applies saves and a RecordStore::remove. It then calls LedgerStore::refreshRecord on one model and loadInto on the other and compares ids, column texts and totals. Nothing watches book::changes() during this, even though other stores already announce their writes there. The memo remove, for example, announces Change::Memos only when removed > 0. If record writes announce nothing, or announce twice, or announce after a no-op delete, this test still passes.

I'll put a QSignalSpy on book::Changes::changed before the models and writes, so the seeding done earlier in the pass is not counted. After the existing writes I add two that should stay quiet: a RecordStore::remove of an id named gone, which I verify returns false, and a save aimed at that same id. The save probably finds no row to update, so it should not announce either. Then the spy should hold exactly 6 emissions. That count covers the saves and the real delete in the pass; the two no-op writes add nothing. I'll check the first emission's leading argument, read as a book::Change, equals Change::Records. Its last argument should be 0, which probably matches the ledger index 0 that the loads use. Both go on the first emission only; checking every emission would repeat the same claim.

A spy inside the existing sequence is better than a separate test. The sequence already mixes a change out of the filter, an insert, an edit and a delete. A separate test would rebuild that setup and could drift from it. The spy is also read before refreshRecord and loadInto, so only the writes are counted and not any reads.

One real problem affects correctness across passes. The loop ends with DELETE FROM pursewicks, but AUTOINCREMENT keeps its counter in sqlite_sequence, so the next pass's rows get new IDs. Then save(3, …) and remove(5) in later orders would point at rows that no longer exist. Those writes would find nothing, change nothing, and announce nothing, so the announce count would break as well as the meaning of the test. I'll also clear the pursewicks entry in sqlite_sequence and add a comment that IDs start at 1 again, so every order changes rows 2, 3 and 5 in place.

Edge cases: the spy can only read the argument as book::Change if that type is registered with the meta-object system. If it isn't, value<book::Change>() fails quietly, so I need to confirm that. The comparison needs book/Changes.h and QSignalSpy included. The gone id must truly be absent in every order, or the "no announce" claim means nothing; asserting that remove returns false helps guard that.

The same pass also reflows a few long lines, such as the loadInto comparison and the periods table, to the project's column limit. Those edits change only layout. What the test must pin down: one announcement per row-changing write, none for writes that match nothing, the Records kind on the signal, and identical row IDs in every order.